The focusCycle test stores QList sizes and indices in plain int. In Qt 6, QList::size() returns qsizetype, so the test gives narrowing/sign-conversion warnings. The loops should use the container's own size type so the test builds cleanly without warnings.

In focusCycle, the test builds a QList<QWidget *> of the six focusable widgets. The first loop sends Tab presses and checks focus against cycle[i % cycle.size()], with i running from 1 to cycle.size() inclusive, so the last step wraps back to side1. The second loop sends Backtab with ShiftModifier from cycle.size() - 1 down to 0. Both counters are int, but cycle.size() is qsizetype, which is 64-bit on most platforms. Comparing the two and assigning size() - 1 to an int leads to implicit-conversion warnings.

The simplest fix is to declare both counters as qsizetype. Casting size() to int is the alternative, but that only hides the mismatch. qsizetype is signed, so the descending loop's i >= 0 condition still ends correctly. With it, the modulo and the indexing use the same type. The test's behaviour stays the same: the same key presses and the same expected focus order. Other loops in the project that compare int with size() probably need the same look.